This platform source file does not follow the project's formatting rules. One comment runs past the line-length limit, and a function body sits on the same line as its signature. The file should be brought in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file has two style problems. The comment above kRaisedNice explains why a raised nice value is chosen over a real-time class, and it runs past what is probably the project's column limit. platform::raise_priority is written as a one-liner, with its single call to ::setpriority(PRIO_PROCESS, 0, kRaisedNice) on the same line as the signature. The surrounding code, such as open_help_page, puts bodies in braces on their own lines. The formatter probably does not allow short functions on a single line, so this one should be expanded to match.

I am only reflowing text. The comment keeps its wording and is just wrapped onto a second line. The function keeps the same call and the same arguments. kRaisedNice, kNormalNice and kOpener keep their values. Nothing about the behaviour changes, so no new test is needed. What should be checked is that running the project's formatter over the file afterwards produces no further changes and that the file still builds as before. The other platform files probably need the same treatment.